The simulated central office currently only receives and stores messages from the regional offices. Nothing ever comes back, the way replies by mail (confirmations, answers with certificate images) come from the real office. Tests, demos and training therefore cannot exercise the regional side's handling of those replies. The simulator should be able to send such replies through a mail server to a given mailbox, either automatically after each stored message (optionally after a delay) or once on demand for a stored message folder. It must also work on machines with no display.

Today central-sim runs on a QCoreApplication. It parses the listen address, store directory, optional INI config, certificate, key and slips file, and builds a CentralSim. That object answers SendMessage and VerifyMessage, stores each message in its own folder and prints one line per message. Once a message is stored nothing else happens. There is no hook after storage and no way to send anything back.

The replies need certificate images, and drawing those needs QGuiApplication instead of QCoreApplication. The simulator runs headless in tests and training. So before creating the application I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a user can still pick a platform. The final exec moves to QGuiApplication as well.

I keep the mail logic in a separate ReplyMailer class so that main and CentralSim stay small. It registers its own command-line options through addOptions on the existing parser: --smtp, --buzon, --auto, --demora, --responder and --tipo. It reads its settings from both the parser and the INI file when --config is given. I open the QSettings in a unique_ptr so that a missing config simply passes null. A settings error goes through the same die path as the other startup errors.

For the automatic path I could have made CentralSim own the mailer. I would rather not couple it to mail. Instead CentralSim gets a std::function onStored, called after the stdout line and before the response is returned, only if it is set. Main binds it to mailer.messageStored with the folder, the operation and the Subject. The mailer also gets install(sim.server()), probably for routes of its own; I still need to check that this does not clash with the message path.

The --responder mode is a one-shot command. It needs the store and mail settings but no listening server. So it runs before CentralSim is built, replies to the named folder with the given --tipo, and exits with 0 or through die. The store directory is still created first, which is harmless.

Tests should pin down four things:
- A stored message triggers exactly one onStored call with the right folder.
- Without mail settings the server behaves as before.
- --responder works with no display and no listener.
- A bad mail configuration fails at startup with a message rather than later.